A "Numbers Given" record in an older file can keep its counters in a column whose type cannot hold a whole number, and the engine offers no way to change a column's type in place. The only table rebuild the maintenance code has today gives a table the template's row key. I need a way to give one column of a live table another definition while keeping its rows, their keys and order, its indexes and triggers, and the largest key it has handed out. Otherwise the record cannot be mended and a deleted log's number could be given again.

Today takeTemplateRowKey rebuilds a table inline. It collects the table's index and trigger SQL from sqlite_schema, then renames the table aside under a free qf_rekey name with legacy_alter_table on so that views and triggers naming it stay untouched. It creates the new definition and copies the rows over with ignore_check_constraints on, keying them by keySource in a fixed order. Finally it drops the aside table and replays the dependents. That sequence is exactly what changing a column's type needs, but it is welded to the row-key case through its INSERT.

The fix for the counter column is to factor the rebuild into a helper that takes the table name, the new CREATE TABLE text, and a callback building the copying INSERT from the quoted new and aside names. takeTemplateRowKey then keeps its own INSERT (row-order column filled from keySource, ORDER BY order), and the new column path supplies a plain column-for-column copy. I prefer this to a second, near-copy of the sequence because the two must agree on dependents, the legacy rename and the relaxed checks.

One hazard the current code ignores is sqlite_sequence. A rename carries the table's sequence row to the aside name, and dropping the aside table loses it. A rebuilt AUTOINCREMENT table would then count only from the rows actually copied, so a key handed out to a since-deleted row could be given again. That is the very thing the record exists to prevent. So right after the rename, if sqlite_sequence exists, I read the seq kept under the aside name. After the copy I raise the new table's entry to at least that value with max(seq, ?). If no entry exists, which happens when the table was empty and the copy inserted nothing, I insert one. takeTemplateRowKey gets this too, which is harmless: if its old table had no such entry, nothing is read.

The column path first has to refuse what it cannot do. It throws db::DbError with ErrorCode::Other and the reason when the object is not a table, when keyNeverGivenAgain says its keys may be handed out again, or when readCreateTable cannot find a column list or the column. It splices columnDefinition over that column's definition span in the stored SQL, so everything else of the table stays as the file has it. It copies only stored columns, as given by columnsOf, and orders by kRowOrderColumn. The engine then converts values to the new type where it can and keeps them as stored where it cannot. Only CHECK rules are relaxed during the copy, so a NOT NULL or UNIQUE the rows break surfaces as SQLite::Exception. The header has to say so.

Elsewhere, the header declares the new function and rewords its opening comment. fillNumbersGiven, which becomes boolean, calls it for a counter column of the wrong type. Synchronisation now calls fillNumbersGiven before creating the template's indexes and fails when it returns false. The connection refuses when KeepNumbersGiven returns false. Those callers probably need a look to confirm that they pass the template's column definition text.

Tests should pin several things. After a change of type on an AUTOINCREMENT table whose largest given key exceeds every stored one, the next insert still gets a larger key, and an emptied table keeps its seq. Rows keep their keys and order, a numeric text converts, and an unconvertible text survives. Indexes, triggers and views naming the table still work. A row breaking a CHECK is carried over. Each of the three refusals throws the Other error.